Every script-bound class registers the same common set of methods by hand: the rendering methods plus setTimeScale, serialize and deserialize, each with its own cast. The lists can drift apart between classes. Script-visible classes should expose one shared common set, so overrides keep reaching scripts consistently.

Right now SQModel::registerClass calls RegisterRenderingMethods<M> and then registers setTimeScale, serialize and deserialize itself. Each one uses an explicit static_cast to a member pointer, which selects the float overload of setTimeScale and the const char* overloads of serialize and deserialize. The comment explains why this works: every entry reaches the binding's virtual operation, so scripts end up calling the override. That same block probably sits in other bindings as well, and each copy can drift. One class could miss deserialize or cast to the wrong overload, and nothing would fail until a script call goes wrong.

I'm moving the block into a template next to RegisterRenderingMethods, and registerClass will call it once. I prefer this to adding the three methods inside RegisterRenderingMethods. Rendering registration stays narrow, and any class that only needs rendering can still ask for just that. The casts stay as they are, and link and the model-specific methods still get registered after the shared block. Other bindings with the same hand-written sequence still need a look, and should switch over too. A test should check that an SQModel instance in script still answers setTimeScale, serialize and deserialize, and that serialize dispatches to a subclass override.